Two test suites, the kept-work tests and the form-filling tests, each carry the same hand-written loop for waiting until the "changed by another program" reload offer appears. Any new test needing that wait would copy it a third time. The wait should live in one shared test helper, so the timing logic is written once and stays consistent.

Today KeptWorkTest and FormFillingTest both write a new PDF over the open one and then spin the same loop. They start a QElapsedTimer and, while the recovery part has no reload_bar and under 5000 ms have passed, they call processEvents for up to 20 ms and advance the fake timers by WATCH_SETTLE_MS. Then they read reload_bar again. The loop exists because two things must happen: the real file-system notification has to arrive through the event loop, and the watch's settle delay runs on the fake timers and needs nudging. If either step is left out, the offer never shows.

I'm moving the loop into the shared header, next to restyle, as wait_for_reload_offer(ViewerHarness&). It returns the bar, or null on timeout, so callers still assert with QVERIFY. That needs includes for recovery_bars.h (RecoveryBars) and document_watch.h (WATCH_SETTLE_MS). Both tests then call the helper. Their behaviour stays the same: same bound, same step, same final read.